Dragging a file from the desktop or a file manager onto the reading window does nothing today. The only way to load one is File > Open, the recent-documents menu, or naming it at start-up. Dropping a plain local file should open it exactly as File > Open would: same rules, same place, and it joins the recent documents. Folders and web addresses should be refused.

Today the reading window never calls setAcceptDrops, so no drag is taken and a dropped file is lost. The window has no notion of opening a document. That lives in the application through openDocument, which applies the story and PDF rules and adds the file to the recent documents. So I'll give the window a callback, set by the application to openDocument, rather than have the window load material itself. That keeps one opening path. Accepting drops is tied to whether a handler is set, so a window without one takes nothing. A static helper picks from the mime data the first URL that is a local file and a plain file, so a folder or a remote address is skipped. dragEnter, dragMove and drop all use that helper, so only drops that name a plain local file are accepted.

The test should send enter, move and drop to the window's platform window, aimed over the reading view, which probably takes no drops itself. A folder alone and a web address alone must both be refused with the caption unchanged. A mixed drop must open the local file, with the caption, the session's file name and the front of the recent documents showing it, and no alerts.